Inspecting a chosen firmware file reads it from disk three separate times: once to open it and check its size, once to compute its summary and checksum, and once more to check that it is valid Intel HEX. If the file changes between these reads, the bytes that were validated, the bytes that were summed and the bytes later uploaded can all differ. Inspection should read the file once and use those same bytes for the validity check, the summary and the checksum comparison. It should also keep those bytes for the upload.

Today `inspect` opens the file through a `FirmwareFile` probe, refuses it if `probe.size()` exceeds `kMaxFileBytes`, and closes it. It then reopens the file with a plain `QFile` and builds the summary from `file.read(kMaxFileBytes + 1)`. Finally it calls `IntelHexCheck::firstProblem(path)`, which opens the file by path yet again. Each read is a separate look at the disk. A file that is rewritten or replaced in between can be summed in one state and checked in another. The checksum compared against `expectedSha256` then says nothing reliable about what passed the HEX check. There are also two different open-failure messages, one of which lowercases `errorString()`.

I want a single `FirmwareFile` open to be the only read. The summary should come from its content, and the content should be kept on the result so the upload uses exactly those bytes. The HEX check should run on that in-memory content rather than on the path, which means a content-based entry point on `IntelHexCheck` whose problem carries its text. I am dropping the separate size check here and the `QFile` include. That is only correct if `FirmwareFile::open` itself refuses oversized files with a reason the window shows. I need to confirm that before relying on it, because otherwise an oversized file would be read whole and its size would go unchecked. Other callers that still check by path probably need a look later, since they keep the same gap.

Tests should pin down several things. The content kept on the result must be byte-for-byte what was summed. An invalid HEX file must still yield the "not valid Intel HEX" message with the checker's text. A missing file, a folder and an over-limit file must each be refused with the "cannot open the firmware file" wording. A checksum mismatch must still be reported.